Preset files and host state go through the framework's XML reader, which is too lenient. It accepts an element that gives the same attribute twice and keeps characters that XML does not allow. It also reads some well-formed text wrongly, for example text placed after a processing instruction. Loading any malformed document should change nothing, and well-formed documents should still load.

The unreadable-file test in the preset menu has four cases: a document cut short, a self-referencing entity, very deep nesting, and "<PARAMS><?x?>y</PARAMS>". That last one is there only because, as its comment says, the framework's reader never ends on text after an instruction. That text is well-formed XML. Once documents go through a stricter reader of our own, it probably reads without trouble, so it no longer belongs among the unreadable cases. A PARAM element that gives "value" twice is not well-formed and should now be refused, so I use it in its place. The test still checks that a failed load leaves every setting as it was.

Other tests depend on the old leniency and have to change with it. The state-document test that fed a duplicate attribute would now be refused outright. I rewrite it to build a tree with two "value" properties, using a base64:value that holds a '.'. It checks that the first value wins on read and on write-back, including after the parameter has moved. In the preset-file decoding tests, a lone surrogate half and a Windows-1252 byte left undefined now yield no document, because neither decodes to an XML character.